The test that saves through a symbolic link proves the target file got the new content by reading back the first track's name. That ties it to how track names survive a save and reload. It should instead check something that plainly identifies this song.

In ThroughASymbolicLinkAndNeverOverWhatIsNotAFile, the song has one track named "Lead". After saving through link.mid, the test reads song.mid with ReadSmf and expects GetTrack(0)->GetName() to be "Lead". The point of the test is that the save follows the link, keeps link.mid a symlink, and writes to the real file. The track-name check only stands in for "the content arrived". How a track name maps onto the tracks read back probably depends on how the writer lays out the first track or conductor track. That is a separate concern, and it could make this check fragile for reasons unrelated to links.

I set a song name, "Tune", keep one plain track from AppNewTrack, and assert r.song->GetName() after reading back. The song name is a single value for the whole file, so it identifies the saved song without going through track indexing. Both the ReadResult code and the symlink check stay. The later FIFO and directory part of the test also stays as is. I still need to confirm that the writer and reader round-trip the song name.